A settings object currently keeps its own copy of the data folder. Only the process-wide object passes that folder on to the data layer's log folder, and a separate data directory also exists. As a result, a local PaymentSettings can read a different folder than the library uses, and the folder is recorded in several places that can fall out of step. Every settings object should read the single process-wide data folder, so that loads, merchant switches and logging always agree on where the files live.

Today PaymentSettings has a public DataPath string and a SetDataPath method. That method stores the path on the object and, only when IsProcessWide() is true, also writes Context().logFolder. OpenDataFolder sets the path on Settings() so that a later merchant switch reads from there. LogToDataFolder writes logFolder directly, and the test fixtures set SetDataDir, logFolder and the settings path one after another. There are three copies of one fact. I want GetDataDir to hold it alone. DataPath() becomes a const accessor that returns GetDataDir(). The member, SetDataPath, and the explicit call in OpenDataFolder all go, and LogToDataFolder calls SetDataDir. I could keep SetDataPath as a thin wrapper, but then a local object setting "its own" path would silently change global state. Dropping the setter makes that coupling visible.

Knock-on work: InitializeLibrary has to call settings.DataPath(). The assignment test can no longer copy or compare DataPath, because it is no longer per-object state. Every test that called local.SetDataPath(Dir()) before LoadSettings or LoadNewMerchant now calls SetDataDir(Dir()), and fixtures that poked Context().logFolder include Paths.h and use SetDataDir. One test should check that after SetDataDir both Settings().DataPath() and a fresh local object's DataPath() return that folder. Whether logging still reads logFolder, or now reads the data directory, needs a look.